The window's "Undo" button, the Operation History and kavrin-cli's `undo` must agree on whether the last operation can still be undone, because all three act on the same files. If the undo is given up in the window, for example when Preview is answered "Yes", the history and `kavrin-cli undo` must treat it as given up as well. If kavrin-cli undoes the window's last rename, pressing "Undo" in the window must say the operation was undone already, change nothing, add nothing to the history and turn the button off. A stale undo must never run.

The window probably decides whether "Undo" is enabled from state it keeps in memory: the record it last wrote, reached through `undoRecord()` and `indexList.undoAvailable()`. Each time it starts, the command line reads the record store instead. Nothing probably makes the button check the store again before it acts. So an undo done by kavrin-cli, or from a history window, is invisible to the main window, and the two views can drift apart. In the worst case the window acts on a record that is already closed and touches files made since, such as a new file standing at an old name.

I want the record itself to be the single truth. At the moment "Undo" is pressed, the window re-reads the record (a `readSoundRecord`-style lookup by id) and looks at its closure. If the record is still open, the undo goes ahead. If it is `Undone`, the window shows "The last operation (…) was undone already, by kavrin-cli or the Operation History. Nothing was changed." and turns the button off. If it is `Released`, the message says the undo was given up. A missing or unreadable record gets its own reason. Watching the record folder for changes would be heavier and still racy, so checking when the button is pressed is enough. Giving the undo up in the window must also close the record on disk, so that `history --json` shows "Undo given up" with `can_undo` false and `lastUndoable` finds nothing.

The end-to-end test follows that order. First rename to W, give the undo up via Preview, and check that the button is off, the JSON history matches, `kavrin-cli undo` exits with status 1 and "there is nothing to undo", and the names are unchanged. Then rename to V, undo with the CLI, and press "Undo" in the window. The test pins exactly one message containing "was undone already", the button off, the record folder's count unchanged, and the W names still in place.